The script "Reset" command cannot yet return a running title to its starting state. It fails with an error saying the DB tables and the message history are not built yet. Reset should clear everything the game built up: the components, the script variables, the game's DB tables and the message history. Only then can a title restart cleanly from its beginning. A host that holds no title data should still refuse Reset with a clear message. The DB tables also need a single owner so they survive from startup through status saves and loads.

Today the project passes only the variable store when it reads and writes the status record: restore_status calls read_status_record with the record bytes and the store, and WriteStatus calls write_status_record with the store and the status tail. Nothing in the project can reach the DB tables. So Reset has nothing to clear, and the status record cannot carry table contents. The title services should own one TDBManager for the player's whole life, because the status restore fills the tables before the project starts. The DB functions get at those tables through a DBScope that is set when the functions are installed.

In the project I take the tables from ProjectServices when the host supplies them. When it does not, as in tests or minimal hosts, I fall back to a TDBManager the project owns. That way m_tables is never null and the status read and write can always take a reference to it. I considered making tables optional and checking for null everywhere. A private fallback keeps the record format uniform and is simpler.

Order matters in ResetTitle. The base list's components reset first, because their handlers and boxes may still name variables and history formats that the later steps free. After that I reset the store, then delete the game tables, and then reset the history if the list has one. Without a base list I skip the component and history steps and say so in the debug log. I still need to check where the Reset command itself decides between calling ResetTitle and raising "Reset: this host holds no title data to reset", and update the expected message in the test. Tests should pin that refusal text, and should check that a reset empties variables, game tables and history while non-game tables survive.